When a hidden sheet is discarded, the names scoped to it should be recognised as belonging to it. Today a sheet whose name contains an apostrophe (such as _O'Brien) has its names missed, so they are reported as unexplained differences. Match names however the sheet name is written.

IsDiscardedSheet walks the hidden sheet names and skips any that still exist in the book. For the rest, it treats a difference line as belonging to the discarded sheet if it starts with "sheet '<name>' ", "name '<name>'!", or "name <name>!". The name prefixes are built by pasting the raw sheet name into the text, with or without quotes. That covers plain names and names that only need quoting. It fails when the name holds an apostrophe: the listing writes the sheet as a reference does, doubling the apostrophe ('_O''Brien'!ptrAccName), so neither prefix matches.

Rather than add a third hand-built variant, I'll build the prefix with platform::QuoteSheetName from platform/formula/reference.h. That should apply the same quoting and escaping a reference uses, so the two quoted and unquoted checks become one. I still need to confirm it quotes exactly where the listing does. The "sheet '...'" check stays as it is. A test should discard a hidden sheet named with an apostrophe that has a scoped name, and check that the name line is recognised. It should also keep a plain-name case and a needs-quotes case.